Every backend validates page calls on its own before handing them to the core, so the checks on command names and argument sizes are repeated and could drift apart between engines. Validation should happen once, in the core, for calls from any backend. Backend tests should stop asserting it.

Right now the Windows `answer_call` and the GTK `on_message` each run `detail::make_page_call` on the origin, command and args and reply with its error before the sink or answer is called. The core's `on_page_call` then trusts what it receives. I want backends to build a `PageCall` straight from the fields the channel script sent, unchecked, and the core's observer to run `make_page_call` before `handle_page_call`. That way every engine gets the same checks, including ones added later. The GTK "malformed call" early reply stays, since it deals with the message shape, not the fields.

This Windows events test still sends an empty command name and expects a refusal without the handler being called. Once validation moves, that is no longer this layer's job, so I drop the nameless case and its `calls` check. I keep the window-without-handler case, which now expects one reply, still with ok false and a non-empty error. The core engine-facts test should cover the malformed cases through `page_calls`, each giving `invalid_argument`: an empty name, a NUL inside the name, a name over the bound, and arguments over the bound.